After opening a preset, the status-bar note about rows the camera will ignore or reject disappears as soon as the pointer passes over any menu entry. The note should stay until the next file is opened, so the user can still read it and find File > Check Preset.

Right now noteIgnoredRows puts the warning in with QStatusBar::showMessage and clears it with clearMessage. That is a temporary message. A menu entry sends a status tip event when the pointer passes over it, and that event replaces the message, even when the tip is empty, so the note is lost after the first hover. One way out would be to filter or swallow status tip events on the window, but that also breaks real tips. Instead I'll give the note a QLabel of its own in the status bar, added as a normal widget with stretch 1. Temporary messages then cover it only for a moment. The label is created lazily on the first note, so windows that never get one get no extra widget. With no findings the label's text is cleared, and if it doesn't exist yet nothing happens.

The header needs a QLabel forward declaration and a m_note member. I'll also add a note() accessor that returns the text, or an empty string when there is no label. The tests' statusText helper reads currentMessage, so it must now look at non-empty labels in the bar first. The test should send an empty QStatusTipEvent to the window and check that the note text is still there. Then it should open a clean file and check that the text is empty.